When a data set is fetched with a filter in force, the filter's field is looked up by a case-insensitive name search for every row read, which costs more than needed on large results. A filter naming a field the data set lacks is also reported unevenly: it fails only when some row first passes the master-detail range. The lookup should happen once per fetch, and a wrong filter field should be reported whenever there are rows.

Today `fetch` calls `passesFilter(fields, m_select, r)` for each row, and that function walks `fields` comparing names against `m_filter->field` before it reads the value. The call sits after the master-range check in an `||`, so it is skipped for rows outside the range. That means the "Polja '%1' iz filtra ni med polji..." error only appears when at least one row matches the master values. I want to split this into two steps. `filterColumn(fields)` returns -1 when no filter is in force, returns the matching index otherwise, and throws the same error when nothing matches. `passesFilter(rows, row, column)` then treats -1 as passing and otherwise compares the value as it does now. The column is resolved once in `fetch` before the loop.

I could resolve the column unconditionally, but I only do it when `m_select.recordCount() > 0`. That way an empty result still fetches without complaint, as it does now when the loop never runs. The new behaviour is that a non-empty select with a bad filter field throws even if the master range excludes every row. I consider that the consistent outcome. The header declarations change to match, and a comment is added for the new one. Tests should cover a filter on a differently-cased field name still matching, a bad field throwing with rows present but none in the master range, and an empty result not throwing.